Drive letters d: to z: are handed out strictly in mount-table order, so on a host with many snap images, container overlays or per-user runtime folders those mounts use up every letter. A USB stick, CD or network share mounted later gets no letter at all. Disks, media and shares should get letters first, ahead of RAM disks and unknown volumes, with images, container layers and anything at or below /run/user last. A caller that asks about all 26 letters should also read the machine once and get answers that agree with one another, not reread the mount table for every letter.

Today ReadDriveTable gives c: to "/" and then walks the visible mount points in mount order. Each one that is a volume gets the next letter from 'd' until it passes 'z'. Nothing about a mount's kind affects its letter. On a machine with hundreds of squashfs snaps and overlay layers, those come early in the mount table and fill the alphabet, and a stick plugged in afterwards is cut off. CurrentDriveTable rereads mountinfo and /sys/block on every call. A caller probing all 26 letters through GetDriveTypeA therefore reads the machine 26 times, and could see the table change partway through.

For ordering, I rank each candidate mount. Meant volumes are those whose kind is DRIVE_FIXED, DRIVE_REMOVABLE, DRIVE_CDROM or DRIVE_REMOTE. Other is everything else, such as RAM disks and unknown kinds. Last covers image and layer file systems (squashfs, erofs, overlay, fuse-overlayfs, squashfuse, aufs) and anything at or below /run/user. I build the entries first with a placeholder letter, then stable-sort by rank so mount order holds inside each group, then assign 'd' onward and stop after 'z'. Rank is computed from the visible mount line and its classified kind. For stacked mounts, the group therefore follows the top file system, as the kind already does. One consequence is that /data covered by tmpfs drops behind an nfs share. I considered filtering images out entirely, but they are real folders someone might want, so they only go last. The image check comes before the kind check, so an overlay root that classifies as fixed still ranks last. "/" itself stays pinned to c:.

For the repeated reads, I want a scoped object rather than a cache with a timeout, so callers decide how long one view of the machine lasts. TDriveTableSnapshot takes a reading in its constructor and stores it in a file-level pointer, and CurrentDriveTable answers from it while it lives. Snapshots nest: if one already exists, an inner snapshot does nothing, and only the owner deletes the reading in its destructor. The GUI thread is the only caller, as the existing global source comment says, so a plain global is enough. If the read throws EInOutError, the snapshot keeps the message. Every later CurrentDriveTable call inside the snapshot rethrows it, so callers see the same failure they would have seen without a snapshot. The snapshot itself is not torn down by the failure.

To make "read once" testable, I count actual reads in CurrentDriveTable, bumped only on the non-snapshot path, and expose the count as DriveTableReads. The snapshot's own reading goes through CurrentDriveTable before the pointer is set, so it counts as one read.

The header comment describing letter assignment has to be rewritten to give the three groups and the stacking rule. The header also declares the snapshot class with copying deleted, plus the counter. The existing stacked-mounts test changes: the nfs share now takes d: and the RAM-disk /data moves to e:. GetDriveTypeA and DriveMountPoint probably go through CurrentDriveTable already, which is why the snapshot covers them, but that is worth checking.

Tests should pin down several things. A mixed mount table must come out in group order with mount order inside each group, including a fuse mount under /run/user landing last. With hundreds of snaps, overlays and /run/user tmpfs mounts before a vfat stick, the stick must still get e:, and the table must stop at 24 entries. Nested snapshots must see the original table even after the source changes, and the whole block must cost exactly one read.